Three problems in RTF import. Highlight and character shading overwrite each other, so whichever comes last wins; Word shows the highlight on top of the shading, and `\plain` should clear both. Google Docs exports name every border side of every paragraph without a line style, and we draw each of them as a one-dot rule, when Word draws nothing. The document's `\deftab` is ignored, so tabs land in the wrong place. Saving must also keep the default tab spacing, so that an RTF or QTF round trip preserves where a tab lands.

Today the reader sends `\cb`, `\highlight` and `\chcbpat` straight to `ParamColor(c.paper, ...)`. The character format has only one paper colour, so the last keyword wins. `\highlight1\chcbpat2` therefore ends up with the shading colour, and turning the highlight off cannot bring the shading back. To layer them I need the two colours kept apart. I plan to put a highlight and a char_shading colour in the reader's `State`, so they follow groups like the rest of the state. Each keyword sets its own colour, and paper is then the highlight if there is one, otherwise the shading. `\plain` already resets `c` to `default_charformat_`. It must also null both colours, or a later `\chcbpat0` would bring back a highlight that `\plain` had cleared.

For paragraph borders, `\brdrt`, `\brdrl` and the other sides start a fresh `ParaRule` with width 1, under the comment that a border without `\brdrw` still shows. That comment is the bug: Word needs a line style before it draws a border. I'll track whether the current border has a style, plus a width read before the style arrives. A line-style keyword (solid, dot, the dash family including `\brdrdashdotstr`, and double or thick-thin kinds such as `\brdrthtnsg`) marks the border styled. It sets the ruler style and takes the waiting width, or 1 if there is none. `\brdrw` always records the width, but only applies it once the border is styled. `\brdrnone` and `\brdrnil` clear the styled flag and zero the width, so `\brdrs\brdrnone\brdrw30` still draws nothing. I'm folding the style handling into one predicate over line keywords rather than growing the switch. Any line keyword not named as dot or dash falls back to solid, which is better than dropping it.

`\deftab` is parsed as a paragraph keyword. A positive parameter goes through `TwipsToDotsClamped`, floored at 1. It goes into both `default_paraformat_.tabsize` and the current format, so a later `\pard` inherits it. A zero or negative value is ignored and leaves the model default. Huge values clamp, and the tests expect 60000 for 99999999. The model also creates empty paragraphs of its own: the one before a table, and the one in an empty cell. These don't pass through the keyword path, so I need a pass that walks the text, tables included, and gives them the default tab size too.

The writer has to emit `\deftab` back, or a save loses it. RTF has one document-level value, so I'll take the first non-table paragraph's tabsize. I write it only when it is positive and differs from `RichPara::Format().tabsize`, so documents with the ordinary default stay unchanged. It goes in the header next to the page settings.

The tests should cover both orders of highlight and shading, turning the highlight off, and `\plain` clearing both. For `\deftab` I'll check every paragraph, recursing into starting cells. The cases are no `\deftab`, 1134 twips (473 dots), 720 twips with `\plain` (300), zero, negative, a huge value, and a table with merged and empty cells. Each case should also compare an RTF save-and-reparse and a QTF round trip against the original document.

For borders, the tests need a paragraph naming all sides with no style, which should give no rule on any. They also need width-only borders, a width before the style, a thick-thin style, the dash-dot-stroked dash, and `\brdrnone` between style and width. The existing cases, including `\box` and multiple sides, should keep passing.